The ratio reporter prints each ratio next to its target. It only writes a verdict of "met", "MISSED" or "not measured in this run" into the console table. Other benchmark programs in the suite now record their targets in a shared verdict record, but the ratios this reporter checks never reach it. A ratio that missed its target, or that was never measured, goes unrecorded there. Every ratio that has a target should reach that shared record, the unmeasured ones included, and the printed table should stay as it is.

Right now printRatios looks up the numerator's time and, when there is a denominator, the denominator's time. It computes the ratio only when both exist and the denominator is positive. Inside that branch it formats the value, compares it against r.target with <=, counts the misses, and sets the verdict. If no ratio can be computed and the row has no note, the verdict becomes "not measured in this run". The result only goes to the FILE*. The other benches now call Verdicts::atMost with an optional ratio and a kRatio kind. To match them I'll have printRatios take a Verdicts& and record every row that has a target. I'll also update the declaration and its comment in the header, which needs to include Verdicts.h.

The awkward part is that the value only exists inside the computed branch. If I recorded it there, unmeasured ratios would never be recorded at all. So I'll lift the value out as a std::optional<double>, derive the printed ratio string from it, and keep the met/MISSED and "not measured" logic the same. Then I'll call verdicts.atMost(r.label, value, *r.target, kRatio) whenever r.target is set, even when value is empty. That way the record can register the missing measurement. Rows without a target get no verdict recorded, and their notes stay as before. The return count of misses is unchanged. Callers of printRatios probably need to pass a Verdicts object, and that still needs a look. A test should check that the printed rows are unchanged. It should also check that a targeted ratio whose denominator is zero or missing is recorded with an empty value, and that untargeted ratios are not recorded.